Several lines in the port-list header run past the project's column limit, for example the duplicate-address message constant and the one-line `Selected()` accessor on `TPortChoiceList`. They should be wrapped to the project style so the formatter check passes and the code stays easy to read. Behaviour must not change.

The header declares the port-list text constants and the `TPortChoiceList` struct. Two lines are too long. `kDuplicateManualAddressMessage` holds its whole string on the declaration line. `Selected()` is written on one line and returns `&items[*ItemIndex]` when `ItemIndex` is set and below `items.size()`, and `nullptr` otherwise. I will move the string literal onto a continuation line and give `Selected()` a braced multi-line body. The message text and the bounds check stay exactly as they are. `kBadManualAddressMessage` still fits within the limit, so I leave it alone.

The matching source file needs the same treatment: its long lambdas, its one-line helpers such as `StartsWith` and `DiscoveredEntryText`, and the long `for` and `if` statements get wrapped. Its includes also get sorted so that `settings/log.h` sits in alphabetical order. No test should change. The existing tests should still pass as they are, including any check of the exact duplicate-address message text and of `Selected()` returning null for an out-of-range index.